Our test helpers for synthetic pointer input can only produce left-button presses. Tests now need to check that clicks of other mouse buttons act as touches and that a right-button drag turns the knob, and several test files each build their own raw mouse events to do it. One shared, consistent way to click or drag with any button is wanted.

Today the file-local send builds every QMouseEvent with Qt::LeftButton as the event's button and only lets the caller pick the held buttons, so press, release and tap can only stand for a finger. Other tests work around this with their own code: a lambda in the options test, a rightPress helper in the aes67 fixture, and a button parameter on pressAt in the setup shell test. I would rather give send a button parameter that defaults to Qt::LeftButton, so existing callers keep working unchanged, and then add click and drag on top of it.

drag takes the button and a list of points. It presses at the first point, with that button as both the event's button and the held set. Each later point becomes a MouseMove with no event button but the button still held. It releases at the last point, with the button as the event's button and nothing held. An empty list sends nothing. A click is a drag through one point, so it sends no move. Once this exists, the ad hoc helpers can go. Tests should cover a right click landing as a touch, and a right drag turning the knob without touching anything.